The editor cannot save a drawing, open it again later, or export it. Today the work is lost when the program closes. Users need to be able to store a drawing in a program document, restore it exactly as it was (modules, text changes, styles, numbering, title and comment), and write the plate out as a standalone SVG.

The modules frame header exposes hint helpers and the balloon-hint and editable accessors, but nothing that hands its drawing to a document or rebuilds it from stored values. The main form is gaining Open, Save-to-PDF and image-export actions, and it keeps a "Profile" node in a program document, so the frame needs a way to take part in that. I am declaring SetDataToProfile and GetDataFromProfile, both taking an IToolsDocument and a TToolsNode. They pass the actual storage format off to DrawingProfile, so the frame owns only its share of the node and not the XML layout. Both return false when there is no document. On save they also return false when there is no model.

Restoring goes through DoRenderSVG. It takes the raw stored version, the module and text-change lists, the style version and IO style, and the start indexes. It first checks the code through TkVORFamilies::CheckStoredCode. A code that cannot be repaired is reported through ValidateVersion, and the result is whatever ValidateVersion returns. Otherwise it loads the family, places the modules and refreshes the views. Title and comment are applied only after a successful build. Stored lists may be absent, so null pointers must be accepted. DoExportToXML writes the plate as SVG and does nothing when there is no model. A test should round-trip a drawing through the profile and check every field. It should also check that an irreparable code fails without applying the title.